Several test binaries that simulate running out of memory each carry their own replacement of the global operator new and delete. The copies differ: this one covers the array and nothrow forms so that AddressSanitizer sees matching pairs, while others cover only the plain scalar forms. Each copy also repeats the same malloc, size-zero and bad_alloc handling. I want one shared replacement for the whole allocation family. Each test should supply only its own rule for when an allocation fails, so the memory-failure tests behave the same way and the rules stay short and easy to review.

Today this file defines its own operator new in scalar, array and nothrow forms, all routed through Allocate, plus every matching delete, each calling std::free. Allocate returns nullptr when g_refuseFrom is nonzero and the request is at least that size. Otherwise it mallocs, bumping a zero size to 1, and the throwing forms turn nullptr into std::bad_alloc. The other memory tests do the same job with their own variants: a countdown, a thread-local flag, a largest-size tracker and a per-thread filter. Some of them define only plain new and the scalar deletes. The actual mechanics are duplicated everywhere, and only the decision differs.

So I am moving the mechanics into a shared support piece, tests/support/ReplacedNew, and reducing each test to a predicate. The predicate takes the requested size and returns whether the allocation may go ahead. Tests register it with SetAllocationHook. Here that predicate is AllowBelowRefusal, which allows everything when g_refuseFrom is 0 and otherwise allows only sizes below it. The comparison stays exactly as before: refuse at or above the threshold. The threshold itself stays an atomic. I am keeping the hook a plain size-to-bool function instead of letting each file override new, because a one-definition replacement cannot coexist with per-file ones anyway. A predicate also covers the tracker case by returning true.

Ordering needs care. The hook has to be installed before the threshold is set, so I call SetAllocationHook(AllowBelowRefusal) right before assigning g_refuseFrom in the out-of-memory test. The hook probably stays installed after the test, but with g_refuseFrom back at 0 it allows everything, so later tests in the binary should be unaffected. The shared replacement needs to keep what this file relied on: the same pairing of every form for AddressSanitizer, the size-zero bump, nullptr from nothrow forms, and bad_alloc from throwing forms. I still need to check that it does. The includes for cstdlib and new are no longer needed here, and the comment should stop saying "through operator new", since the rule is now just a size rule.

The existing test should still pin the behaviour down. With a 2 MiB text and a 1 MiB threshold, Compute has to end as a failed request and the window has to remain usable. Passing that confirms the shared replacement actually consults the hook on the allocation paths the GUI uses.